Several notifications from the stops, vehicle and track-element layers never reach the main window. When contact numbers are being renumbered, no notice appears. When a stop is created in design mode, the plan editor's stop picker keeps its old list. A "Ziel" command that stops a train does not register the route's arrival. A block display's settings cannot be opened from the plan. Each of these should be routed to the main window.

This header declares the frame's service classes, which forward the core layers' requests to the windows. TRahmenHaltestellenDienst only overrides MagnetArtikelListeFullen, which goes to the settings window. TRahmenFahrzeugDienst and TRahmenGleisBildDienst also lack some of their base hooks. So when a base class calls KontaktNrAnpassenAnzeigen, HaltestelleAuswahlFuellen, ZugIstAngekommen or LokAnzeigeSettingsZeigen, probably only a base default runs and nothing reaches the main window.

I'll add the overrides next to the existing ones, in the same style as the other forwarders. KontaktNrAnpassenAnzeigen and HaltestelleAuswahlFuellen call KalvatronForm, and so does LokAnzeigeSettingsZeigen. Each call is guarded by a null check on KalvatronForm so that early or late calls do nothing. ZugIstAngekommen forwards to FahrstrasseZugIstAngekommen in the route-timing module, because it needs no window. The main window needs the matching public methods and the panels they drive. Those live in a separate editor-panels source file and are built after the settings panel. The base classes also need the virtual declarations, and I still need to check those. A test should confirm that each call is forwarded, for example that a Ziel stop passes the same stop and route numbers through, and that calls made while KalvatronForm is null do nothing.